When the module status line pads the SNTP field with leading zeros, e.g. "00000000001", it is read as invalid (-1) because the field looks wider than ten digits. Leading zeros should not count toward the width: the value should parse normally, and only genuinely out-of-range values should read as -1.

Right now parseModuleStatus keeps only the decimal digits after the third comma. It converts them with toLongLong only when there are at most 10 of them. Anything longer yields ok == false, so sntpEnabled becomes -1. That width guard exists so the 64-bit conversion can't overflow. But it counts padding zeros, so a zero-padded small number is rejected even though its value is tiny. I'll strip leading zeros first and keep at least one digit, so an all-zero field still reads as 0. Then the existing width check and the int32 max comparison apply to the significant digits only. Raising the width limit instead would just move the problem to longer padding.

The tests should pin down these cases:
- "00000000001" gives 1.
- A zero-padded 2147483647 still gives 2147483647.
- A zero-padded 2147483648 gives -1 from the range check.
- Twelve zeros give 0.
- The existing unpadded cases stay the same.